When a feed has several new episodes and downloads are limited in number, cancelling while the earlier ones run does not stop the later ones: they still start once a slot frees up. Cancelling should stop the remaining downloads before they begin.

In DownloadNewEpisodes, the loop over plan.downloads checks CancelAll and Terminating() first and only then calls StartDownload. StartDownload is what waits through WaitForDownloads until fewer than DownloadsAtOnce downloads run. So the cancel check happens before the wait, and a cancel that arrives during the wait goes unseen; the episode starts anyway. I want the loop to wait for a slot first and check afterwards. Checking inside StartDownload is the other option, but the loop is where downloads->allLanded is cleared and the loop broken, so the check belongs there. The same max(DownloadsAtOnce, 1) - 1 expression now appears in ScanFeeds, StartDownload and this loop, so I give it one small helper in the header, which needs <algorithm>. The max keeps a DownloadsAtOnce of 0 meaning one at a time. StartDownload's own wait probably returns at once after the loop's wait.

A test should use one download at a time and a feed with two episodes on different servers. It should cancel during the first download and check that the second server never gets a request and that the feed is not recorded as fully landed. While I am in these files I also rewrap long lines to the line width, including the feed helper in the test.